The address book's group, server and path tables draw their rows with a hand-written painter. That painter does not match how the rest of the app draws image-and-text rows. Icon size, padding and text layout are all improvised. The groups, servers and paths tables cannot each take their own cell metrics. The separator row between the fixed groups and the user's groups can still be edited like any other row. The rows should look and behave like the app's standard image-and-text cells: per-table metrics, name over path for servers and shortcuts, a proper separator that cannot be edited, and at least the current minimum height for two-line rows.

Today NABTwoLineDelegate is a plain QStyledItemDelegate. Its paint handles three cases. When SeparatorRole is set, it draws a Mid-coloured line 6 pixels in from each side, by hand. When an anonymous LinesOf helper finds a PathRole value, it draws the panel primitive, paints the icon at up to 32 pixels, and then draws the name and the path with their own fonts, eliding the name at the right and the path in the middle. Any other row goes to the default paint. For two-line rows, sizeHint adds up the two font heights plus 4 and never returns less than 36.

All of this copies work the app already does in ImageAndTextCell, which takes an ImageAndTextMetrics. Because the delegate sits outside that class, it cannot take the per-kind metrics (ImageAndTextCellGroup, ImageAndTextCellServer, ImageAndTextCellPath). The three tables therefore share one improvised geometry. The separator also has a proper cell type, NSeparatorCell, that goes unused here.

My plan is to derive NABTwoLineDelegate from ImageAndTextCell. The constructor takes the metrics and passes them up. The two-line behaviour then becomes just a different title: I override the protected TitleFor. When PathRole is valid, it returns MakeStringName's name and path joined by a newline, with the name font and the path font, and any other row falls back to the base TitleFor. I prefer this to keeping the custom painter and bolting metrics onto it, because the base cell then owns icon placement, selection colours and eliding for every table. One caveat: I need to confirm that ImageAndTextCell's title rendering draws the second line in the second font. The old path colour and the middle elision of the path are no longer chosen here, so whether they survive depends on that base rendering, and I should check that as well.

paint now only dispatches: separator rows go to an iSeparator member of type NSeparatorCell, and everything else goes to ImageAndTextCell::paint. sizeHint comes from the base class. For rows with a path I keep the old floor of 36 in height, because the two lines sit beside a large icon. The old code applied that floor only when MakeStringName actually produced lines. The new check only asks whether PathRole is valid, which is a slightly wider condition; that seems fine. Since ImageAndTextCell may support editing, I also override createEditor to return nullptr for separator rows, so the group separator cannot be renamed.

Other code has to change with this. The header must include window/ImageAndTextCell.h and no longer needs QStyledItemDelegate. In PrepareLayout, the makeTable lambda gains an ImageAndTextMetrics parameter, and each call passes the matching kMetrics. The fixed section size of 38 on the servers and paths tables stays as it is. The anonymous LinesOf helper goes away.

For tests, a double-click on a server row still has to reach doubleAction and connect; the existing double-click test covers that. The synthetic double-click code and FavoritePaths are shared test helpers now, so a paths-table test can double-click a local favourite and check that it opens. I would also pin down three things: the separator row yields no editor, a server row's size hint is at least 36 tall, and MakeStringName's two lines reach the title.